Two list-window tests build the same large folder tree, 40 subfolders of 250 empty .xlsx files, by copying the same nested loop. Any change to the size of that tree, or to how it is built, has to be made twice and the copies can drift apart. The tree should be built in one place, and both tests should keep exactly the behaviour they check today.

Right now TheWindowKeepsHandlingEventsWhileAddingAFolder and ClosingTheWindowEndsAFolderWalkAtOnce each open with an identical block. It creates 40 subfolders named "f" plus an index inside a TempDir, and in each one it touches 250 files named "book" plus an index with the .xlsx extension. The only purpose is a folder walk long enough to watch the window while it runs. I am pulling that block into a free function, fillWithWorkbooks, that takes the TempDir by const reference. The test fixture seems to use `big / ...` on a const object, so the path join probably works through a const operator, but I still need to check that TempDir supports it. I want a plain function rather than a ListTest fixture method because it needs no fixture state. I also want it to take the directory as an argument instead of owning the TempDir, so each test keeps control of the lifetime and cleanup of its own tree.

A short comment on the function will record the 40 × 250 shape and why the walk has to be that long, so the numbers stay explained in one spot. Neither test's logic changes. The first still calls newForm and counts ticks and the hourglass. The second still loops over dropped and the folder command. No new test is needed, because the existing two cover the change as long as they pass unchanged.